The screenshot tour only captures the options dialog in its plain state, the window mid-conversion and the finished list. It misses the trim fields, the first-frame preview and the message shown when added files are refused, so the documentation cannot show those features. The mid-conversion picture is also fragile: it is only taken once a file reports at least 50% and not 100%, so progress that jumps past that window leaves the tour with no picture and a failed run. The tour should capture these screens and still convert whole files as before.

Today RunScreenshotTour installs an ExecConvertOptions hook that shows the dialog, saves screenshot-options.png and accepts. A watch timer then polls row 1's Progress text. It saves screenshot-converting.png once, only when the percentage parsed from that text is at least 50 and the text is not "100%". When actClear is enabled and actStop is not, it saves screenshot-done.png, prints the log, and exits with 0 or 2 depending on whether the mid picture was taken. Progress arrives in steps, so a file can go from below half to done between polls, and the run then ends with 2 even though nothing is wrong.

For the mid picture I'll keep an int instead of a bool: -1 means nothing pictured yet, otherwise it holds the percentage pictured. Any step strictly between 0 and 100 takes the first picture. If that was below 50, the first step at or past 50 takes it again. That way there is always a picture once any intermediate step is seen, and a better one replaces it when possible. The end state still exits 2 when nothing was pictured.

For the trim and preview shots I'll reuse the options hook rather than open the dialog separately, because the dialog is already up and populated with a real file there. After the plain shot, I pick "640 x 480" if cbxFrameSize offers it, tick chkTrim and set start and end times, then save screenshot-trim.png. Then I click btnPreview and look for the TPreviewDialog child. Preview frames probably come in asynchronously, so if it is Busy() I wait in a local QEventLoop on FramesShown, with a 30-second cap. If it is still busy or reports an Error, I print that rather than save a misleading picture. Afterwards the trim and the frame size must be put back, or the batch would convert trimmed, smaller files and the done picture and log would not show a normal run.

The refusal shot has to come after the conversion finishes. Adding files reopens the options dialog, so the hook now records that it has already run and simply accepts on later calls. At the end state, instead of exiting, I build a batch in a QTemporaryDir: a 4096-byte file of junk named damaged.mp4 and a FIFO named camera.mp4 made with mkfifo. This needs sys/stat.h and ties the tour to POSIX, which is probably fine for where it runs. The temporary dir is held by a shared_ptr captured in the new ShowMessage hook so the files outlive the batch.

ShowMessageBox presumably blocks in its own loop, so I schedule a 300 ms single shot before calling it. That shot grabs activeModalWidget, saves screenshot-refused.png and closes the box. After the call returns, the hook exits with 0. The intent is that both refusals arrive in one message. If no message ever comes, a 60-second timer exits with 3 so the tour cannot hang.

There is no unit test for this; the tour's exit codes are its check. That means 0 only after the refusal message was shown, 2 for no mid-conversion picture and 3 for a refusal that never came. It is worth running it once to confirm the refusal text lists both files, and that the options hook really runs only once across both batches.